When the operator closes the main window during the start-up sync, while a scan is running and the sync is still waiting on a receiver that has not answered, the close breaks the sync off and asks whether to quit. If the operator answers no, the program should act as if no receiver was lost: no lost-receiver message, and the receiver asked again so the station carries on once it answers. The only message shown should be the close question. A test should pin this down.

Today `ReceiverWatch::SyncEnded` treats a sync that ends without an answer as a lost receiver. For a close, it stays quiet only if `ui::Application::CloseAsked()` is still true. That covers a close whose question is still open. It probably misses this order of events: the close arrives inside the sync's wait, the question is held until the wait ends, and the operator answers no before `SyncEnded` runs. By then `CloseAsked()` is false, and the broken-off sync is reported as a silent set. So I also ask the panel whether the close broke its sync off (`SyncBrokenOffByClose`), and that check has to come before the lost-receiver path. Keeping a flag in the watch would be the alternative, but the panel already knows how its own sync ended, so I ask it there. I need to check the panel really exposes and resets this.

The test builds on `SilentAtStart`. A `PostTimerTick` hook fires once, only while the panel's sync has not ended and a `ui::ReplyEvent` wait is running. It sets `Running`, marks the window as the one that closes the program, and sends a spontaneous `QCloseEvent` through `QApplication::notify`, the way the window system would deliver it. While the question box is up, `whileShown` clears `Running` and brings the emulator back to life, so the set answers while the question is open. The answer is No. The test then expects `ReceiverReady` within 10'000 and `Messages()` holding only "Запущен автоматический режим! Выйти из программы?".

Pulling in Qt headers for the close event creates an include-order problem. Qt's `signals` keyword would take over a field name in the signal plan. So `window_fixture.h` has to be included before any Qt header, and the reason goes in a comment so no one reorders the includes later. The hook is erased before asserting, though its `closed` flag already keeps it from closing the window a second time.